A saved spectrum CSV holds only the numbers, not the settings that produced them, so a file read later cannot be interpreted on its own. The export should carry the measurement settings as '#' comment lines, and the distortion cycle test must keep checking the columns and peak row.

In cycleFeedsHoldsWindowAndCsv the test reads the saved file, splits it on newlines into a const list, expects the first row to be the column header, and takes the peak at rows[k0 + 1]. Once SaveSpectrumCsv writes the settings as leading comment lines, the first row is no longer the header and every index shifts. I could skip a fixed number of leading lines, but that count would change each time a setting is added or dropped. Dropping every row that starts with '#' keeps the test independent of how many settings there are. That means the list can no longer be const, so removeIf can run on it.

This relies on no header or data row ever starting with '#', which holds because data rows begin with their entry field. The empty string after the final newline is left as it was. The test still pins the exact header text and the values on the peak row. Other tests that read this CSV probably need the same filtering, and I still need to check them.